A JPEG whose frame header announces huge dimensions, such as 20000 by 20000, can make the decoder reserve a full-size pixel buffer even though the file holds only a few bytes of data. Truncated or lying JPEGs should be refused as bad media before any pixel memory is reserved, as already happens for PNG and BMP.

The sizes-checked-before-allocating test already covers a PNG that announces 20000 by 20000 and a BMP whose rows run past the end of the data. In both, the decode must return BAD_MEDIA and leave the raster's pixel capacity at zero. The GIF path is gaining a similar bound: each LZW code takes at least 3 bits and stands for at most 4096 pixels, so the frame's pixel count is checked against what n bytes could code, after check_limits and before size_raster. The JPEG decoder probably still sizes its raster straight from the frame header. It needs the same order of checks, using a JPEG-specific bound on how many blocks the remaining bytes could code. I still need to look at how the JPEG decoder allocates before I write that.

For the test, I encode an 8 by 8 grey image as JPEG. Then I find the first baseline SOF0 marker (0xFF 0xC0) and overwrite its height and width fields with 0x4E20, which is 20000 each. I expect BAD_MEDIA and a pixels capacity of 0. The loop stops at the first marker and stays inside the buffer, so the patch cannot write past the end.